In the WorkingFolderUrls test for templates, the loop over cases puts a conditional assertion on a single line as a bare if statement. That departs from the brace style used elsewhere and is easy to misread or break when editing. The check should read clearly as a braced block, with unchanged behaviour.

The loop in TemplatesAreGivenOnlyTheirMoviesOnTheirServer first asserts that `url` and `c.url` agree on whether a value is present. Then, only when `url` holds a value, it compares the part before any '?' with the expected URL. That second comparison sits on one line after a bare `if (url)`. Though EXPECT_EQ is a macro that expands into a single statement, a brace-less if around it is fragile. Someone adding a second expectation or a streamed message could easily end up with code that runs outside the guard and dereferences an empty optional.

I am wrapping the body in braces and keeping the condition, the substring-before-'?' comparison and the `<< c.path` context exactly as they are. I am not replacing the guard with `value_or`, because the earlier ASSERT_EQ already covers presence. The test should still fail for the same mismatches as before, and the trailing nullopt check for a missing templates server stays as it is.